Help > About names only the Velmora version and says it is an editor for animated GIF files. `velmora-cli --version` prints a single line with the program name and version. Neither says which licence Velmora is under or that it comes with no warranty. Both should name the version and state the GPL-3.0-or-later licence in the same words, and `velmora --version` on the editor should say the same.

While we are here, the desktop start needs tests. When files are opened from the desktop and an editor is already running, every file must reach that editor. This includes relative paths, names with spaces or `#`, and file:// URIs. The second start must then exit at once. An editor started with several files must open all of them in one window. Nothing pins these behaviours down today.

Today `MainWindow::cmdAbout` builds a small HTML string with a heading for "Velmora %1" and one paragraph about animated GIFs. The CLI's `--version` branch prints "velmora-cli %s". No wording about the licence or warranty exists in either place. I want one source for that text, shared by the CLI, the editor's `--version` and the About box, so the three cannot drift apart. The About box will take the same copyright, licence and no-warranty sentences. It will escape them as HTML and turn their newlines into spaces, because the CLI text is laid out in lines. The editor's own `--version` probably has to print through the same helper as the CLI. I still need to check where the editor parses its arguments.

In this test file I pin the About box through the existing `AnswerNextBox` hook. The caption must be "About Velmora". The text must contain "Velmora " plus the version and the licence sentence up to "(at your option)". I check "any later version" on its own, because after the newline becomes a space the two parts of the sentence are no longer split where the CLI splits them. For the editor binary I start `VELMORA_EDITOR_PATH` with `--version`. Its output must start with "velmora <version>" and a newline, and it must contain "Licence " followed by the same sentence.

The desktop-start tests need real processes, as the existing `SecondInstance` test already uses. That test shares the environment and the instance name through `VELMORA_INSTANCE_NAME`, so it does not isolate settings. I'll write a small helper class instead. It gives each run its own `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a temp home, plus a private instance name built from the test's pid, so parallel runs do not collide. It also writes "Recovery Seconds" as 1 into that home's config. The hard part is seeing what a running editor holds from outside, and recovery is the answer. Once a second, the editor writes its unsaved work to recovery-<pid>.gif under the data folder. Decoding that file and counting its images shows what the editor holds, without any new hook in the editor. The helper also probes the local server to see whether an editor is listening, and it kills every process it started in its destructor.

Several edge cases belong in the handover test. A relative path like "sub folder/rose two.gif" has to be resolved against the launching process's working folder, not the running editor's, so I start the second process in the temp folder. A name with a space checks argument splitting. A name with `#`, passed as a fully encoded file:// URI, checks that the URI is decoded back to a local path, since the `#` comes through as `%23`. All three images take the sample's size so that inserting them raises no question that would block the editor. A bare start seems to show the sample, so the expected count is the sample's images plus 2, 3 and 4.

The launching process must exit with status 0. If it fails, its stderr goes into the message. The running editor must still be running when the images arrive.

The second test starts an editor with two files and no other editor around. It expects 2 plus 3 images in recovery, which means one window holds both files, and it checks that this editor then listens. The CLI test file gets a matching check on the exact licence lines and the no-warranty line, with empty stderr.